ReadFile is only tested on files up to a bit over 5 MiB. Files whose read buffer rounds up to whole 2 MiB pages, including ones that fill that buffer almost exactly, are untested. They should read back byte-for-byte, because that boundary is where the fill logic can go wrong.

ReadsWholeFilesOfEverySize writes a patterned file and checks that ReadFile returns it unchanged. It covers an empty file, one byte, the sizes around 16384, and (5 << 20) + 3, a huge-page-sized file that does not end on a page. None of these probes the case where ReadFile's buffer is sized to whole 2 MiB pages and the file nearly or exactly fills it. That is where the end-of-file check and the grow-or-stop decision would probably misbehave, for example by reading one extra time, growing needlessly, or truncating.

I'm adding three sizes to the same loop and keeping the existing checks, so no new test is needed. (9 << 20) + 5 lands partway into a page-rounded buffer. (10 << 20) - 25 and (10 << 20) - 24 sit one byte apart, at what is probably the point where the data exactly fills the buffer. I still need to confirm how much space ReadFile keeps back beyond the data, so that these two really straddle that edge.